Program state in the plug-in is shared by several threads, and some of it is not handled with care. A host thread can read the program name while the editor or another host thread is rewriting it, and get half of one name and half of another. A program the host sets while the editor is opening is dropped, not applied once the editor is ready. Loading a chunk also overwrites the buffer handed out for the last saved chunk, which a host may still be reading. The name should always read whole, and no program request should be lost.

Today the host-visible program record is one type, TProgram, used both as the byte layout of a chunk and as the live record. Its values are already shared floats that load and store atomically. Its name is a plain 32-byte char array. setProgramName copies into it on a host thread, setDemoProgram zeroes its first byte on the editor thread, setChunk memcpy's into it, and getProgramName runs strnlen over it and copies it out. Nothing orders any of these against the others, so a reader can see a mix of two names, or a length that no longer matches the text.

The fix I want is to split the live record from the chunk layout. TProgram stays as the plain 4,128-byte image that CHUNK_BYTES and the chunk buffer describe. A new TProgramRecord holds the shared values plus a name type, TSharedProgramName, with store and load. The audio thread never touches the name, and setting a name is rare, so I do not want a mutex on this path. A version count does the job without one: it is odd while a writer works, and a reader retries when it sees the count move. Writers take turns through that same count. store takes a string_view and cuts it at the first zero or at 31 characters. load fills a caller's 32-byte buffer and returns the length. getProgramName then works on its own copy, and when the length is zero it still falls back to the built-in name. Every signature that took a TProgram as the record, such as findBuiltinProgram, presetNameOf, getPresetNameFromProgram, programRecord and chunkProgramFor, changes to the new type.

setChunk currently reads the host's bytes into the buffer from chunkBufferFor and then copies from there into the record. That buffer is the one getChunk hands out, so a host still holding an earlier chunk sees it change. I will read straight from the host's data into the record. Values go in through memcpy of each float, and the name through strnlen capped at BYTES-1 and then store. chunkBufferFor is still called, but only for the existing null check. copyProgram now goes the other way, from record to plain buffer, loading the name into it.

setProgram currently returns early when flags.editorOpening is set, so the request is simply lost. I will split its work into requestProgram and add a waiting mark, programWaitsForEditor. setProgram(0) sets the mark, then returns if the editor is opening. Otherwise it exchanges the mark to false and requests the program if it was set. setEditorOpenState does the same exchange when opening becomes false. Because the mark is stored before editorOpening is read, and the editor thread clears editorOpening before its exchange, at least one side sees the other's write. The exchange then lets exactly one of them act, so the request is neither lost nor made twice. Nonzero program numbers are still ignored.

setDemoProgram's clearing becomes store({}). Other users of name in files not in front of me may still need converting, so I should check the whole project for direct name access.

Tests should pin these down. A setProgram(0) during opening must cause nothing until setEditorOpenState(false, …), and then exactly one request. Two setProgram calls during opening must still give one request. setChunk must leave getChunk's returned buffer byte-for-byte unchanged. A name longer than 31 characters must come back cut to 31. A chunk name without a zero must stop at the record's end. An empty name must report the built-in program's name. A stress test with concurrent store and load can check that every name read back is one of the names written.